The benchmark harness no longer builds against the game after the city's play state moved out of the top-level GameTest into its own per-investigation object. It still reads `built`, `crowd`, `spawnPoints` and `camera` straight off GameTest. It also calls `platform::ReadFile` in its old form, without a place for the error. The benchmarks should compile again and measure the same things as before: the game ticks, the city frames, and the ten-minute replay recording.

The benchmarks wrap the game in BuiltGame. It starts the game and ticks until `game.built`, then tops the crowd up to the requested head count from `game.spawnPoints`. BM_CityFrame then checks which spawn points the camera can see. All of those members now live on the investigation that GameTest holds through its `investigation` pointer. The other callers have been moved over to it: the detective helper, the replay tests, and FinalStateLine. So the fix here is to read through `game.investigation` instead. In BM_CityFrame I can bind a const reference to `*built.game.investigation` and keep the name `game`, which leaves the body of the loop untouched. Adding people through a const reference is still fine, because `crowd` is held by a pointer.

One thing to watch: `investigation` is probably empty until the scene starts. BuiltGame calls `SetScene(0)` before its wait loop dereferences it, so I assume it is set by then, but that needs a look. In RecordTenMinutes, `ReadFile` now takes an error string. The `error` declaration used by ParseReplay just moves up so both calls share it. A missing file still reads as empty text. There is nothing new to test. The benchmarks building and running at their existing argument sizes is the check.